The message box helper still sets its Spanish button captions ("Cancelar", "Sí", "No") through QMessageBox::setButtonText. That call is obsolete in Qt 6 and is deprecated or missing depending on the Qt build. The captions should look the same while the file builds cleanly against current Qt.

Right now the helper builds a QMessageBox, picks the standard buttons for each Buttons case, and relabels them with setButtonText. That API is deprecated in current Qt. The replacement is to ask the box for the QAbstractButton behind each standard button with button() and call setText on it. The return value is a QAbstractButton pointer, so this file needs the QPushButton include. The result of exec() is still compared against the standard button codes, so relabelling the buttons this way leaves the later switch untouched.

One catch is that button() returns null for a button the box doesn't hold. Every lookup here comes right after setStandardButtons with that same set, so none of them can be null. I still need to check that Ok stays without a custom label, since it isn't relabelled here. A test should check that in the OkCancel and YesNo cases the visible text is "Cancelar", "Sí" and "No". It should also check that pressing each button still maps to the same result as before.